The main window carries everything for the screen it shows when the database cannot be opened, alongside all the regular page handling. That covers the problem's text, the state of a failed move, the button hit areas, the painting and the click handling. It makes the window class harder to read and the problem screen hard to test or change on its own. I want that screen to be a self-contained piece that the main window only owns and forwards to. Behaviour must stay the same: same texts, same buttons, the retry after a successful move-aside, quit, and the failed-move message.

Today `MainWindow` handles the database problem inline, in three places. The `DatabaseProblem` struct is declared in the window's header. `OnClick` checks `options_.problem`, tests the click against `move_button_` and `quit_button_`, calls `move_aside`, and then either sets `retry_requested_` and destroys the window or sets `move_failed_`. `Render` branches to `PaintProblem`, which fills the background, draws the title (`kTextTitle`), the message, the failed-move message when `move_failed_` is set, and then the buttons, recording their rects as it draws. None of this touches the pages. It is simply mixed into a class that is already large.

I will move it into a `DatabaseProblemScreen` class in its own header. It is built from the problem and the instance, and it owns the failed-move flag and the button rects. It exposes `Paint(dc, client, dpi)` and an `OnClick` that returns an outcome: stay, retry or quit. I considered keeping the raw options check and just splitting `PaintProblem` into a free function. That would leave the click state and the rects in the window, though, which is the part that belongs with the screen. An outcome enum keeps `DestroyWindow` and `retry_requested_` in the window. The window owns the HWND and its callers read `retry_requested()`, so this is the boundary I want. The window keeps the screen in a `unique_ptr` that is created in `Create` only when `options_.problem` is set. It becomes the single thing the window checks, replacing the scattered `options_.problem` tests in click and render. The `DatabaseProblem` struct moves to the new header, which the window header includes, so `MainWindowOptions` still sees it.

Some things still need a look. The test accessors `move_failed_shown`, `move_button` and `quit_button` must keep working when there is no problem, so they return false or an empty RECT when the pointer is null. Before the first paint the rects are empty, as they are now. The screen also needs the title text, and both the window title and the screen use string 2000. So I am moving that id out of the window's file as a shared `kTextProgramName` in the common text-id header. `kTextQuit` and `kTextMoveAndStart` go with the screen. The move button must still be skipped when `move_aside` is absent.

Tests should pin down the following. Clicking move with a successful `move_aside` yields retry and destroys the window. A failing `move_aside` stays on the screen and sets `move_failed_shown`. Quit destroys the window without a retry. A click outside both buttons does nothing. Without `move_aside` there is no move button. And with a working database, the accessors report empty rects and no failed move.